Message box styles and answers are passed around as bare integers: 0, 16 and 48 for the button/icon choice, and 6 for a Yes answer. Confirmations use a local 20, tests write setNextAnswer(6) or (1), and the Qt window masks bits to work out buttons and icon. This is hard to read and easy to get wrong. Buttons, icon and answer should be typed, so that a wrong value fails to compile. The Windows value must still be available unchanged.

Today the message header has three int constants (kOkOnly, kCritical, kExclamation) and kAnswerYes = 6. Message carries an int `buttons`. The Qt MessageBox::show takes an int and splits it with `& 0xF0` for the icon and `& 0x0F` for the buttons, and maps Qt's pressed button back to 1, 2, 6 or 7. Form1::confirmed defines its own kYesNoStopYesDefault = 20. Nothing ties these numbers together, so a caller can pass an answer code where a style is expected.

I'll add scoped enums for Buttons, Icon and Answer. Their values are the Windows ones, so the Windows window can still pass the combined number straight through. A small Style struct pairs buttons with an icon and has a constexpr value() that ORs the two. I considered a single flags enum with bitwise operators, but a struct with two fields lets the Qt side switch on each part exhaustively with no masking. A static_assert pins the confirmation to 20. Named styles replace the old constants, plus a new confirmation style.

Message gets `style` in place of `buttons`. On the Qt side, show() takes a Style and returns an Answer, the test queue holds Answers, and the switches on Icon and Buttons lose their `default` so the compiler warns about a missing enumerator. Shown keeps an int holding the style's value, so existing checks like `buttons == 0` still hold. Tests and benches must move to Answer::Yes and Answer::Ok. The tests should still see 0 for plain messages and 20 for confirmations.